The main window reaches for the program-wide dialogs, random source, picture list and screen size through global accessors. Because of that, tests and benchmarks have to swap process-wide settings to drive it, and a scripted random source or a fixed screen size cannot be given to one window alone. The window should take these services when it is built and pass them on to the windows it opens. It should also let the board view read a picture at the reduced size a high-ratio display needs, instead of always decoding it at full size.

Right now TMainForm takes only a parent. Inside, it calls ScreenSize and ScreenAvailableSize, Dialogs, PictureList and ProgramRandom, and FBoard is default-constructed. So the benchmark builds a TProgramSettingsScope just to inject a silent dialog, a scripted random source and a picture list. I want the constructor to take a TServices value that the form stores as FServices. FBoard then gets FServices.Random, which means FServices has to be declared before FBoard so it is initialised first. CenterOnScreen, FormCreate, StartupChoice and the Guarded call read from the stored services instead of the globals. A Services() accessor lets the windows the form opens, and the tests, reach the same set. The header comment says what the services point to has to outlive them, because TServices holds pointers and does not own them.

The picture member changes type too. The board view now holds a TDecodedPicture and can read a JPEG at a reduced size above a ratio of 1. For that, ReadPicture has to know the board's column and row counts, so it takes colCount and rowCount and probably forwards them to TBoardView::ReadPicture. Every caller, StartGame included, has to pass them. FileWidth and FileHeight exist so code that needs the file's true size does not read it from the reduced picture.

I am dropping the destructor that removed the event filter, since QApplication holds its filters by weak pointers. A comment where the filter is installed records why. The benchmark and tests should build the form with a scripted random source, a TScreenOfSize and an explicit picture list. They should check that the startup picture follows the script and that the compact layout follows the injected screen size.